Project saves and structure updates each write files "atomically" in their own way. This helper in the project code has its own temporary-file-and-rename routine that differs from the library's, so the same failure can leave different leftovers and produce different messages. All atomic writes, including this fs::path helper, should share one behaviour and one way of reporting errors.

Today writeFileAtomically builds its own temporary name beside the target: ".tmp" plus a random number modulo 1000000 from std::random_device. It writes the bytes with an ofstream and renames over the target, removing the temporary and throwing std::runtime_error on failure. The project writer and the structure update now call vx::writeFileAtomically directly and catch FileError. Keeping a second implementation here would mean two temporary-file schemes and two error types for the same operation. A random suffix can also collide between writers, and nothing forces the data to disk before the rename.

So I reduce the helper to a thin forwarder: convert the path with utf8 and call vx::writeFileAtomically. I drop the <random> include and update the header comment to match. I am not keeping the local code alongside as a fallback. Callers that caught std::runtime_error from this helper need a look; that still works only if FileError derives from it, which I should confirm. A test should show that a failed write leaves the target unchanged and no temporary file behind.